The Qt window tests have grown past what we want to maintain. Each case starts the whole application on the simulated bench. Several lean on scripted answers to modal boxes and dialogs, or wait on the busy animation. Many re-check details that are minor, or that other tests already cover more directly.

I want a leaner set that still guards the core window behaviour: start-up, Enter and Esc, ignoring input while an action runs, a delayed program end, and the busy window staying live. Other suites are being trimmed the same way, so the whole test run stays quick to run and easy to keep green.

The file now holds a long run of window-level cases. Each one builds an AppOnBench and calls Start. Some then go much further. One checks many static properties of the reply pane and buttons: read-only, no wrap, scroll bars, accessible names, the default button, font sizes and title-bar flags. Others drive General Status and check which unit buttons appear. There are cases for Exit closing as Accepted, for a dead unit raising the "No valid comms" box, for the port-selection dialog after no unit is found, and for the QuickSet dialog with its follow-up boxes. A last one walks the busy window through show, caption, animation frames and hide.

The trouble is weight and fragility, not wrong behaviour. The dialog cases depend on a ModalAnswerer catching each modal widget and poking it by type. The busy-window case waits for the animation to advance a few frames. The property case pins many small visual choices, which turns any styling tweak into a test failure. Other suites are being cut back in the same spirit, with exchange, conversion and parameter-table cases narrowed or dropped. So this is a deliberate pruning across the tests, not a fix to a single one.

I considered merging these into fewer, bigger cases, but that keeps the same dependencies and makes failures harder to read. I also considered marking them disabled, but disabled tests rot and still need to compile against every API change. Deleting them outright is cleaner. I keep the cases that guard the core flow: start-up showing the search result and five buttons, Enter running General Status and Esc ending with Rejected, clicks and Esc being ignored mid-action, a program end requested during an action taking effect afterwards, and the busy window moving while the worker is blocked.

This does give up some coverage, and I should be honest about it. The Accepted result from Exit is no longer pinned here. Neither is the CR and bare-CR handling of ToDisplayText, the port dialog choosing unitPort, or the QuickSet box texts. Some of that is probably covered lower down, for example in dialog or reply-cleaning tests, but I still need to check that rather than assume it. If ToDisplayText has no other test, a small direct unit test may be worth keeping somewhere cheaper than a full app start.

Removing these cases may leave helpers and includes unused in this file. Candidates are ExpectWindowMatchesState, ModalAnswerer, and the headers for PortSelectWindow, QuicksetDialog and QFontInfo. I need to look through the rest of the file, since a helper in an anonymous namespace that nothing calls can raise an unused-function warning. That would break a build that treats warnings as errors. The kProgramCaption and quickset_text references also need the same check.

No new behaviour needs pinning. What matters is that the trimmed file still compiles cleanly and that every remaining case passes as before. The Esc-during-action and blocked-worker cases in particular must stay intact, because they are now, with the program-end-during-action case, the window-level guards on busy-state handling.